When a BMP is saved over a file that already exists, the replaced file should keep the permissions it had before. A user who made a shot readable only by owner and group (0640) should not find it reset to some default mode after saving again. Today nothing in the real-file tests pins this down for BMP saves, so a change to how the file is replaced could quietly lose the mode. The tests also need to build and behave correctly when Qt's string-builder concatenation is enabled.

The BmpSaveWritesExactlyThatFile test in RealFiles saves a picture to Shot.BMP in an empty folder. It checks that only that file appears and that the pixels round-trip exactly. It never creates the file first, so it cannot tell whether replacing an existing file keeps its mode. The save code probably writes somewhere else and then moves the result into place, perhaps through QSaveFile, which the saving side now includes. The mode of the replaced file is exactly what such a path can get wrong.

I will extend that test rather than add a new one, because the setup is the same. First I put an "older" file at Shot.BMP with writeAll and chmod it to 0640. After the save, the existing checks still hold: one entry, same size, zero mean difference. Then I stat the file and compare st_mode masked with 07777 against 0640. Masking with 07777 keeps the file-type bits out of the comparison and still catches setuid, setgid or sticky bits if they appear. 0640 is a good pick because it differs from the usual 0644 or 0600 defaults, so a save that falls back to a default mode fails the check.

The other edits come from string concatenation. If QStringBuilder is in effect, which the matching edits elsewhere suggest, then `out + "link." + ext` is a builder expression, not a QByteArray. It cannot go straight to ::symlink as a const char*. In ThroughALinkTheFileItLeadsToIsReplacedAndTheLinkStays I build the link and dangle paths as named QByteArrays with append and pass constData. The long250 lambda in AnyFileNameKeepsItsBytesFromSaveToBrowseAndOpen is riskier. Without an explicit return type it would deduce a builder that still refers to the by-value head and a temporary QByteArray, both gone once the lambda returns. Declaring the return type as QByteArray forces the string to be built inside the lambda.

The folder-listing and metafile tests use QByteArray(root + name).constData() wrapping rather than append, so these changes do not all follow one convention. With both changes, the test fixes the exact 0640 mode after a BMP overwrite, and every file name reaches the system calls as a real byte array.